Opening a recording that is still being written goes wrong when the file starts with a 'uuid' box whose 16-byte extended type is only partly on disk. That is a normal moment during live recording. The open should report that there is no data yet, so the caller retries, rather than giving a wrong verdict.

The cases for OpenAndFindTheLiveRegion already cover a complete ftyp header with a 64-bit size (found, offset 40), a size too small for a header and a leading moov (both VWR_E_BAD_FORMAT). None of them covers a box header that is itself still growing. For 'uuid', the header is the 8-byte size and type plus a 16-byte extended type. After 12 bytes the reader cannot yet tell what the box is. It probably judges the box from the first 8 bytes, or treats the short read as malformed. I still need to check which. The fix belongs in the header reading: while fewer bytes than the full header (including the extended type) are available, answer VWR_S_NO_DATA instead of a format error.

The test should pin down exactly that. A 'uuid' header declaring a 40-byte box, followed by only 4 of its 16 extended-type bytes, must give VWR_S_NO_DATA with offset 0, not VWR_E_BAD_FORMAT. The existing rows must keep their results.